The HE02 partition count is worked out twice: the Linux and Windows drive layers each turn the drive size into whole partitions, cap the count at 32 bits, and print the "HE02 supports %d OS/8 partitions" message. The two copies can drift apart, and a fix to one is easily missed in the other. I want each host layer to do only host work: open the drive, report its size, lock it and move sectors. The count, the message and the partition checks should live once, in the shared disk code, and behave the same on every host.

Today OpenDriveHE02 does two jobs on both hosts. It opens the drive and gets its size. Then it divides that size by HE02_SECTOR_SIZE and by HE02_PARTITION_SECTORS, clamps the result to the uint32 maximum, and prints the partition message. The disk module only reads the results back through GetDrivePartitionCount, which SelectPartition uses, and GetDriveSectorCount, which BlocksInUnit uses. Both hosts hold the same arithmetic, kept in file-scope globals that outlive the mount. The Windows header comment even repeats the partition rule. The rule belongs to the disk format, not to the host.

My plan is for OpenDriveHE02 to hand back the size in bytes through an out parameter, and for the disk module to own the rest. OpenDisk gets the byte count, prints the message through a small DrivePartitions helper that does the whole-partition division with the same saturation, and keeps the sector count in MountState as qDriveSectors. SetMounted resets that field to 0, so OpenDisk has to set it after calling SetMounted. An image mount leaves the byte count at 0, so it gets 0 sectors, which suits it. BlocksInUnit and SelectPartition then read the mount state instead of calling into the host. I could instead keep the getters and make them shared functions, but that would leave the state split across two layers. Putting it in MountState means it is cleared with the rest of the mount. The message still comes out right after the drive opens and before LockDrive, which matches the old order.

The lock wrapper gets the same treatment. LockHostFile is declared in the drive header but is only a pass-through to HostLockFile. The Linux LockDrive can call HostLockFile directly, so the wrapper and its declaration go. OpenDisk and CreateDisk both open an image, lock it, set g_fDiskInUse when the lock is refused, and move the handle into g_mount. I'll fold that into one OpenImageFile that takes the open flags and whether the lock is exclusive. CreateDisk passes O_CREAT and O_EXCL; mode 0666 applies only when the file is created. In CreateDisk the lock must still be taken before the zero fill.

While I'm in this code, two smaller duplications can go. ReadRunNB03 and WriteRunNB03 both work out the banks a run touches, read them whole and walk the half-blocks. They differ only in whether each half-block is unpacked or packed, and whether the banks are written back afterwards. One TransferRunNB03 with fWrite covers both, and a write still keeps the neighbouring half-blocks of each bank. ImageGeometry exists only to feed ZeroFillDisk a sector size and count that it multiplies back into cbImage. ZeroFillDisk can take the DeviceInfo and assert the divisibility itself.

Other things need a look too. The Windows layer must set *pqBytes on success. Linux writes the size straight into the caller's variable, so on failure it may hold a partial value, but OpenDisk returns early in that case. The <limits> include moves out of the Linux layer into the disk module. Any other caller of GetDrivePartitionCount, GetDriveSectorCount or LockHostFile, such as the test fake drive, needs checking. The Windows header comment about the partition rule should go.

Tests should pin down several things. The partition message and count must be the same from either host layer for sizes just under, at and just over a multiple of HE02_PARTITION_SECTORS, and a huge size must saturate. SelectPartition must refuse a partition at or past the count, and must always refuse one on a virtual HE02. BlocksInUnit must give a short last partition. An NB03 write of one half-block must leave its bank-mates intact, and a read must round-trip. A created image must be cbImage long. Opening or creating an image whose lock is held must set g_fDiskInUse.